When the automatic port search finds no tester, its box always says "No COM port is connected to a Dalvora tester!" and tells the operator to connect the tester. If the real problem is that this account may not open a serial device, the box gives no sign of it, and no cable will help. The box should name each such device and say to add the operator to the dialout group, once per device however many passes tried it. The search screen should also let the operator pick the tester's device from a list. On a German station that button keeps its "&Port..." label, and the list it opens is in German.

Today `ProbePort` opens each COM port, traces the error and, when `port.OpenProblem()` is non-empty, traces that text as well. That text goes only to the trace. `SearchTesterPort` makes two passes over ports 1 to `kLastPort`, and if nothing answers it shows one fixed box: no COM port connected, connect the tester, select the right settings. The search screen's `WaitForSetupButton` offers only Done, Archive and Userdata. An operator whose account is not in dialout therefore sees the same advice as one with an unplugged cable, and there is no way to point the search at a particular device.

I will give `ProbePort` a `QStringList& refused` parameter. `SearchTesterPort` creates that list once per search, outside the pass loop, so it survives both passes. When a port reports an open problem, `ProbePort` adds the text to the list unless it is already there. That check matters: the second pass would otherwise repeat every refusal. If the passes fail, the box keeps its old three lines and, after a blank line, adds the collected reasons. I am deliberately not stopping at the first refused port. The tester may still sit on another port, and the search should go on to find it. I am also not using a separate box, because one failed search should end in one box.

For the list I will pass a fourth button, "&Port...", to `WaitForSetupButton`. When it is pressed, `ChooseTesterDevice(app, 1)` runs, and the chosen device becomes COM1, which the search tries first. If the operator cancels the list, the screen comes back and nothing is searched. If a device is chosen, the code falls through into the search, and the "Done" trace must then be written only when Done itself was pressed. On the search screen the label stays the literal "&Port...". The select screen's counterpart goes through `Tr`, so I need to check how the port-select flow uses the same chooser. There, button 4 also leads to COM1, and the COM trace is skipped for it.

The test for the refusal marks a scripted device at index 3 as forbidden and presses Done. Once the box has appeared, it attaches the simulator at 2 and presses Done again. `SearchTesterPort` must return 2, and `Boxes()` must hold exactly one box: the old text followed by "No permission to open /dev/ttyS2: add the operator to the group dialout", with OK-only and exclamation flags. The device path there probably comes from how the test platform maps that port index to a device, so I will check the mapping rather than assume it.

The second test loads a German station with `ReadSettingsBytes`, which needs `core/settings.h` included in the test, and asserts that Language is 2. It offers a single device, /dev/ttyUSB0, attaches the simulator at 1, presses "&Port..." and cancels, then presses Done. The search must return 1, and exactly one list must have been shown. That list's title, its German prompt saying the choice becomes COM1, and its single device entry are all pinned.